The process-running functions in core (run_captured, run_captured_with_stdin, run_captured_with_stdin_fd, run_inherited and both run_streaming_lines overloads) report failure as a bare string. The lower-level helpers that find and start a program report a raw errno. The rest of core already returns a common error type that carries a kind. So callers cannot propagate these failures uniformly, and they cannot tell "the program does not exist or may not be run" apart from other failures without matching on message text. These functions should return the shared error type, with that case reported as a distinct kind and the existing messages kept.

Every function on the running path returns std::expected with a std::string error. spawn_child and program_path return std::expected with an int errno instead. spawn turns those numbers into text with system_error_text. Before it does, it checks for ENOENT or EACCES, which it treats as a sign that the remembered path is stale: it forgets the path, looks the program up again and retries. Each step in run follows the same ritual: call, test, rewrap the error with std::unexpected, then dereference. That hand-written forwarding is what makes the body of run and wait_within noisy.

The core error header already has Result, fail and a TRY macro, and its own comment says a kind exists only where some caller takes a different path for it. The stale-path retry in spawn is exactly such a caller. Once spawn_child stops returning a bare errno, that retry needs something other than a number to test. So I'll add a kind for "exec found no such program, or one it may not run". spawn_child sets it when launch.error is ENOENT or EACCES, and a failed clone stays a plain failure. The search and program_path code raise it for the same two errnos, including an empty program name. spawn then tests pid.error().kind() rather than errno values, and can return pid directly because it already carries the right error. The message texts stay system_error_text of the same errno, and "no program to run" stays as it is.

With every step returning Result, the forwarding collapses into TRY. In wait_within the three branches become TRY on wait_for or wait_until. Ending.status stays an optional<int>, so the deadline branch still returns only when the optional holds a status. In run, stdin_fd, out, err and pid become plain values instead of expecteds, so the later resets and the kill in on_line lose their dereferences.

One ordering matters. The child must be waited for even when pumping failed, or it is left a zombie. So I keep the pump result in a variable, call wait_within unconditionally, and only then apply TRY to pumped and to the wait result, in that order. A read error therefore still wins over a wait error, as now. TRY(pumped) discards its value, and the macro currently ends in the [[nodiscard]] operator*. That would warn. I'll change the macro's final expression to a small helper that moves the value out, or yields nothing when the value type is void.

The public header has to switch its declarations and include the error header instead of <expected>, and the spawn and program-path headers need matching signatures. Callers that compared the old string error directly probably need to read the error's message instead. I still have to find and check them.

Tests should pin down several things:
- Empty argv fails with the plain kind and the text "no program to run".
- A program name not on PATH, or a file without execute permission, fails with the new kind and the system's error text.
- A stdin path that cannot be opened reports the system text with the plain kind.
- A remembered program that is removed and reappears elsewhere on PATH is still found on the retry.
- TRY compiles without warnings both on a Result whose value is unused and on Result<void>.